The desktop program and the command line each decide on their own which texts a "LanguageFile" setting gives. Their rules can drift apart, so the two tools may write different texts for the same setting. Both should follow one shared rule: built-in texts, a matching language library's texts, or, when the library is missing, damaged or of another version, keep the current texts.

Today CBrelmoraApp::ApplyLanguageFile holds the decision inline. It calls NamesLanguageLibrary, which finds ".so" after the first character of the file name and lives beside GetProgramVersion in the language-list code. It then reads both version records, checks IsAcceptedLanguageLibrary against GetProgramVersion(program), and loads the string table. The command line probably needs the same decision. Copying it there would invite drift, so I'm moving NamesLanguageLibrary into the language-library unit next to IsAcceptedLanguageLibrary. I'm adding ChooseLanguage, which returns a small result of kind builtIn, library or unusable, together with the library's record and its shared string table. Returning data rather than applying it lets each caller set strings and keep its own state. GetProgramVersion just forwards to GetLanguageLibraryVersion, so calling the latter inside ChooseLanguage does not change the version compared.

The app then switches on the kind. For unusable it leaves everything as it is, as it does now. The old declaration leaves its header, which now includes the language-library header so existing callers still compile. Tests should pin down three cases: names shorter than two characters, ".so" at position 0 (not a library), and the case-insensitive match. They should also show that an unreadable program record, a version mismatch or a failed table load each give unusable.